The `switch` statements in this checker do not follow the project's brace and indentation style. The `case` labels are indented one level inside the `switch`, and trivial cases that only assign, call a function or return a string are spread over several lines. Other sources being tidied at the same time share this drift. I want the checker's switches to match the house layout: labels level with their `switch`, and one-statement cases kept on a single line. Behaviour must not change at all. The point is consistent, reviewable code, so later diffs carry no whitespace noise.

There are two `switch` statements in this file. The one in `AdvancedChecker::run()` dispatches on `c.unicode()`. It handles comment starts, string starts, round and curly bracket counting, and the `;`, `,` and `.` cases. The one in `ProblemKindName` maps each `AdvancedProblem` value to its message text. Both indent every `case` label one level deeper than the `switch` keyword. Short cases are written out over two to four lines: `u';'`, the `u','`/`u'.'` fallthrough pair, `default`, and every `return` in `ProblemKindName`. The code is correct. It just does not match the layout we want, and the outline builder's phase switch has the same indented-label shape.

What I want is the style where `case` labels sit at the same column as `switch` and their bodies sit one level in. Where a case body is a single short statement plus `break`, or a single `return`, it stays on the label's line. That rule is why `ProblemKindName` collapses to one line per enum value. In `run()`, the `u';'` case becomes `afterBrace_ = false; break;` on one line. The `u','` label stays on its own line and falls through to `u'.'`, which carries `ShouldSemicolonOrElseFollow(); break;`. `default: break;` also goes onto one line.

I am deliberately not collapsing the multi-statement cases. Those are `u'/'` with its nested `if`/`else if`, `u'"'`, `u'('`, `u')'`, `u'{'` and `u'}'`. Squeezing them onto one line would hurt readability, and a formatter configured for short cases would leave them expanded anyway. They are only dedented. For the same reason, in the outline builder's phase switch only the labels and bodies move left. Every phase there has an `if` chain, so nothing collapses.

This is whitespace only, so the edge cases are about not breaking anything by accident. The fallthrough from `u','` into `u'.'` must survive. It does, because `u','` keeps no statement of its own. Every `break` has to stay attached to its case, especially where it moves onto the label's line. `AdvancedProblem::Count` must still `break` out, so that `ProblemKindName` falls through to the trailing `return ""`. Each message string has to come out byte-identical, escaped quotes included: `missing ";" or "else" after "}"`, `more ")" than "("` and the rest. The `writeProblem` calls with `CheckLine::MoreClosingRound` and `CheckLine::MoreClosingBraces`, and the resets of `round_` and `braces_` to 0, must keep their exact conditions.

Other sources need the same treatment so the style is uniform. The outline builder is one of them, and other files probably have similarly indented switches that still need a look. If the project keeps a formatter configuration, it probably needs `case` label indentation turned off and short case labels allowed on a single line. Otherwise the next automatic format run would revert this work.

No new behaviour needs a test, but the existing checker tests should pass untouched. That shows the dispatch, the bracket counting and the problem texts are unchanged. A compare of the compiled object, or a whitespace-insensitive diff of the file, is the strongest check that only layout moved. If there is a format-check step, running it on this file should report no changes afterwards.